The newer-units test on the simulator checks state bits and horse mode by writing made-up values into the identification. Those fields are already checked elsewhere against hand-laid identifications. Trim this test to free memory and the memory map, and rename it to match.

Today NewerUnitsStateHorseModeAndMemoryMap takes the identification of the attached unit (38, 5, 174). It sets state_bits to 0x7F and horse_mode to true, then checks that fnQuibra_ReadMonitorInfo reports LowBattery as 0x7F and HorseMode as 1. The same test also covers free memory, where used_memory is 300000, more than the unit holds, so FreeMemoryInBytes must be 0. It also checks the memory map base and area sizes. The state and horse-mode checks push arbitrary values through the sim and duplicate coverage that, as I understand it, comes from hand-laid identifications.

I'll drop those two field assignments and the two matching expectations. I'll rename the test NewerUnitsFreeMemoryAndMemoryMap and add a comment saying where state bits and horse mode are checked. I'm not deleting the whole test, because the free-memory clamp to zero and the memory map still need coverage here. I should confirm the hand-laid checks really do test LowBattery and HorseMode for these units before I rely on them.